When a subscribe request is refused for a bad query, the response gives only a reason such as "invalid digit found in string", not which option caused it. Clients, and the subscriber log's refusal record, should be able to tell which key to fix, and the reason text should stay unchanged.

Today parse_subscribe_options returns only a Result, and on refusal the error message holds just the reason. The handler wraps that reason as "Failed to deserialize query string: …", so the caller has no idea which of "cursor", "compress" or "requireHello" was at fault. The parser already walks the keys in first-appearance order, which decides precedence. The key being checked when it fails is therefore exactly the key to report. I'll add an optional out-parameter, refused_key, defaulting to nullptr, so existing callers still compile. I considered folding the key into the message instead, but that would change the reason text clients already match on.

Inside the loop I set the out-parameter to the key's name before checking it. If every key passes, I clear it before returning, so success always leaves it empty. That needs a table of key names, and known_key can then use the same table. The handler sends the key in a header only when subscriber logging is on. The wanted-keys limit refusals name wantedDids or wantedCollections. Tests should pin the named key for every refusal case, including the precedence cases, and check that acceptance leaves the key empty.